The code no longer matches the project's formatting style. A wrapped assignment fits on one line under the current column limit, and the other files use the wrong indentation, line breaks or include order. Reformat everything to the project's formatter settings so formatting checks pass and future reviews only show real changes.

In hours_wait, the until_open computation is split across two lines. It takes the hours until the window opens as (f + 24 - h) % 24, multiplies by 3600, and subtracts the minutes and seconds already past. The break is only needed under a narrower column limit. Under the width the project now formats to, the whole statement fits on one line, so the formatter wants it joined. This is only layout. The arithmetic, the clamp of until_open to at least 1, and the look bound stay the same.

I am fixing this by running the formatter over the tree, not by hand-editing single lines. That keeps the same rules everywhere: the four-space fake service state file moves to two spaces, includes get regrouped, and test helpers and printf calls get rewrapped. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass unchanged, and a format check reports nothing.